The text box on the OLE drag-and-drop form should hand out plain text only. When I copy or drag a selection out of it, I want exactly the characters I selected, with lines ending in line feeds, and no rich-text or HTML version next to them. A drop target or the clipboard should never get anything richer than the plain text the box shows. Please add a test that pins this down.

The text box is a QPlainTextEdit subclass, DragDropTextBox, which overrides mouseMoveEvent to start its own drags. Selections still go through the base class's default mime-data creation, which probably offers more formats than plain text. That would leave the clipboard, and any drop target, holding a richer representation than the box ever shows. The way I see it, copying and dragging should carry the same payload. So I override createMimeDataFromSelection, the single hook both paths use. It builds a fresh QMimeData and sets only its text, taken from textCursor().selection().toPlainText(). The override needs QMimeData, QTextCursor and QTextDocumentFragment included. I prefer this to filtering formats after the drag starts, because one place then decides what leaves the box. I still need to check that the custom drag code in mouseMoveEvent actually takes its data from this hook and does not build its own.

The test should go through copy, since it is deterministic and easier to drive than a drag. It sets two lines, one of which contains literal markup such as "<b>line</b>", then selects all and copies. It then checks that the clipboard's formats list is exactly "text/plain". It also checks that the text comes back unchanged. The markup has to survive as literal characters and the line break has to come out as "\n" rather than a paragraph separator. I'll include QClipboard and QMimeData in the test file and register the new slot.